Start-up now puts up a real first screen: logos or the main menu. The screen tests in this fixture build their own windows after starting the engine, so the start-up screen would sit underneath and get in their way. Most tests need a clean window stack. The few that check the start-up screen itself still need to be able to keep it.

Until now OpenFirstWindow did nothing, so after Start() ran LoadTerms, StartEngine and SetLastTick, the main stack of TMyWindowManager was probably empty. Tests could push their own screen and read the top of the stack as theirs. Now OpenFirstWindow shows a TLogosWindow or a TMainMenu. That leaves an extra window at the bottom of the stack, which skews assertions on the stack and could pick up input or draw under the test's own screen.

I'll give Start() a keepFirstScreen parameter that defaults to false. When it is false, Start() closes and deletes windows from the back of GetMainStack() until the stack is empty. That also covers start-up putting up more than one window. The loop guards against a null manager from InstanceIfExists(). It deletes what CloseWindow returns, the same pattern CloseAndDeleteWindow uses. The window services fixture needs the same clear-out. A test that checks the start-up screen should pass true and see the first screen still on top.